There is no single way to copy a report object, such as a page, together with its children into another report. The target should take the source's property values and have its own children replaced by copies, with references like FlowTo resolved inside the target. Any read errors should come back to the caller.

The serializer already writes a component tree into an in-memory item with WriteRootComponent and reads one back with ReadRootComponent. Today a caller who wants to copy a subtree has to wire these together by hand: set the defaults option, write, clear the target, set the owner, fix the element name and read. I will add one static helper that does this and returns reader.Errors(). It clears the target before reading so its old children, such as Memo4, go away. It sets the reader's owner to the target so names, and the references that use them, resolve only within the target and not against the source report. The source and target may be different classes, so before reading I rename the element to the target's metaObject class name.

The test copies a page from one report into a page of another that has more memos and a changed property. It runs with and without defaults. It checks that there are exactly three children, that each child's XML equals the source child's, that Memo3's FlowTo points at the target's own Memo1, and that Memo4 is gone.